After an IP update, the notification says whether it succeeded by checking the stored answer after the current IP has been fetched again. It should instead report exactly what the server's answer said, so the message cannot disagree with the real outcome.

Right now `UpdateIP` sends the request and asks `AnswerReportsSuccess` about the answer. On success it overwrites `ClientState.UpdateAntwort` with `SuccessMark`. It then calls `GetIP()`, and only afterwards picks "IP-Update erfolgreich" or "IP-Update fehlgeschlagen" by comparing `UpdateAntwort` to `SuccessMark`. That decides the result a second time, from a string, and after other work has run. Two cases can go wrong. A raw failed answer whose text happens to equal `SuccessMark` reads as success. And if `GetIP` or anything it triggers touches `UpdateAntwort` (this still needs a look), the message drifts from the real verdict.

I'll keep the verdict in a local `succeeded` and use it both for the overwrite and for the text. The overwrite with `SuccessMark` stays, because other code probably reads that field. The notification's try block stays as it is. A test should show a failure message for a failed answer whose text equals `SuccessMark`, and a success message for a successful answer even if `UpdateAntwort` changes during `GetIP`.